The desktop UI test that walks each dialog by Tab until its OK button has focus is flaky. After focusing OK, it sleeps a fixed 50 ms and then checks once that the button lies inside the dialog and has a visible region. If the scroll that brings OK into view takes longer on a slow or busy machine, the test fails even though nothing is wrong. That check should wait for the condition itself, with a generous limit. The file's private silent sound player should also give way to the shared test one.

Right now the test presses Tab until the dialog's focusWidget() is the OK button. It then calls QTest::qWait(50) and checks two things once: the button's rectangle, mapped into the dialog, fits inside c.dialog.rect(), and ok->visibleRegion() is not empty. Bringing a focused widget into view can take a turn of the event loop, and how long that turn takes depends on the machine and the window manager. A fixed 50 ms sleep is a guess. Lengthening it would still be a guess, and it would slow every run.

I'll put both conditions into one predicate and pass it to QTest::qWaitFor with a 5000 ms limit, keeping the "OK is in view" message on the expectation. The test then moves on as soon as the button is actually visible, and it fails only if the button does not show up within 5000 ms. The two conditions have to hold together, because the button can be inside the rectangle while its visible region is still empty. I'll keep it as EXPECT_TRUE rather than ASSERT, so that the click and the check that the dialog closes still run afterwards and report what happened.

Separately, this file defines its own Cisza player with empty PlayClip and PlayFile. The fixture should use test::SilentPlayer from support/fakes.h instead, which means adding that include. Other test files are moving to shared fakes in the same way. I need to confirm that SilentPlayer provides the same no-op overrides, so the fixture's construction of TFOperacje with u, player and random keeps working unchanged.